The GIF writer still drives its output through a bare file handle. It checks the handle against an invalid-handle sentinel, resets it to null by hand on every exit, and calls free functions to write, discard and close. Other writers (JPEG, AU sound, test helpers) are moving to file objects that own their descriptor. The GIF saver should follow so that every exit path, including a failed allocation of the encoder state, closes or discards the file without hand-written cleanup. The bytes written and the boolean result of save must stay the same.

Today `GifImage::save` opens `outputFile` with `createForWriting(path, 1)`. It compares the result with `INVALID_HANDLE_VALUE` and nulls the member on failure. It then writes the screen descriptor and colour table with `writeBytes`. If `allocZeroed` fails for the roughly 270 KB `GifEncoderState`, it calls `discardFile` and nulls the member again. On success it writes the trailer, stores the result of `closeFile`, nulls the member and returns that result. `writeFrame` passes the same handle to `writeByte` and `writeBytes` for the graphic control extension and the image descriptor. Each exit has to remember to reset the member, which is the fragile part.

The neighbouring code shows the shape to use. `OutputFile` has `create(path, true)`, `write`, `writeByte`, `writeLong`, `discard` and `commit`, and the JPEG destination now holds an `OutputFile*` and `RunWriter` an `OutputFile&`. So `outputFile` in this class probably becomes an `OutputFile` member. Its declaration in the header needs that type change, which I still need to make. Creation failure collapses to `if (!outputFile.create(path, true)) return false;`. The allocation failure calls `outputFile.discard()`. The normal end writes the trailer and returns `outputFile.commit()`. I keep it a member rather than making it a local, because `writeFrame` and `encodeImage` reach it through `this`. Passing it down everywhere would touch more code for no gain.

On edge cases: the mapping of `1` to `true` in `create` matches the other callers, so I take it as the same meaning. I assume `commit` reports the same success that `closeFile` did. I also assume `discard` leaves no partial file behind, the way `discardFile` did, but I should confirm both in the file layer. `encodeImage` probably writes through `outputFile` too. Any remaining `writeBytes(outputFile, …)` or `writeByte(outputFile, …)` calls there or elsewhere in the class have to switch, or the build breaks.

A test should save a small GIF and compare its bytes with what the old path produced: header, palette, graphic control block, interlaced image descriptor and the trailer. It should also force the encoder-state allocation to fail and check that save returns false and leaves no file at the path. Where the fault hooks allow, it should check that no descriptor is leaked, in the manner of the new handle-ownership test that counts entries in /proc/self/fd.